The Hertz cylinder-on-a-rigid-plane check builds its whole model inline in one test: a graded quarter-cylinder mesh, the load on the cut, the symmetry fixing, the contact set and the rigid plane. We want to run the same Hertz problem under other contact option bits, not only the nodes-only setting used today. Copying about sixty lines of mesh and load setup into each new test would let the copies drift apart. The same model should be available to any contact test, with the option bits chosen by the caller. The existing test's results must stay the same.

Right now `HertzCylinderOnARigidPlane` does everything itself. It takes R = 1, E = 1000, nu = 0.3, kp = 1e6 and a hole of 0.3 R, and picks the load P so that the half-width b comes out at 0.1 R. It builds graded node spacings, starting with even steps of b / 20 and then growing by 1.2, along the arc and in depth. From these it places quad4 cells in polar layout, with the last column exactly on the cut y = R. The axis nodes are fixed in x, and each cut node gets its share of the line load through `kRampAndHold`. Last comes the contact set `{4, 2, 24, 0}` with `{5, -kp}` and a `geom_plane` auxiliary with normal +y. Only the 5 in that call is specific to this test. The rest is the Hertz problem itself.

So I will lift the construction into the shared contact test support header, next to `close`, as a function that takes the contact type and returns the job. The assertions also need some of the derived values. They compare pressures against p0, check the contact width against b, and walk the surface nodes by index, which needs the arc node count. So the function returns a small struct: the `ContactJob`, `ni`, and `P`, `b` and `p0`. I prefer that to returning just the job and having callers work out the Hertz values again from constants they would have to copy. I also prefer it to a fixture class, because a plain value fits the free helpers already in that namespace. The contact type is a double because the contact call's second group holds doubles and already carries `-kp` next to it.

The header has to include `<numbers>` for `std::numbers::pi`. The body stays the same apart from a few changes. `ni` is stored into the struct as well as used locally. The contact type is substituted into the contact call. The inline comments get folded into one block comment above the struct. That comment records the closed forms: b = sqrt(4 P R / (pi E*)), p0 = 2 P / (pi b), and E* = E / (1 - nu^2). It also records the indexing rule a caller needs: node i + 1 is the i-th arc node from the symmetry line, because the surface row is j = 0 and `id` is 1 + i + ni j.

Some details must survive the move exactly, or the mesh changes without anyone noticing. The `graded` lambda drops the second-to-last point when the final step is under half a step, so no sliver cell forms at the end. The i = 0 column is forced to x = 0 exactly, and the last column to y = R. The end nodes of the cut get only half an edge of load, because `before` or `after` is zero there. The `graded` lambda captures `h`, which now lives inside the helper, and that is fine.

In the test, all of this setup shrinks to `const HertzModel m = hertzModel(5);`. The comment saying that type 5 means the cylinder's own faces are not partners stays at the call site, where the choice is made. The rest of the test body probably still refers to the old local names such as `job`, `b`, `p0` and `ni`. Those need to read through `m`, and the job has to be usable where the runner takes it, which may mean a copy or a non-const binding. I still have to check that part.

The existing Hertz test is the pin. With type 5 it should produce the same contact width and the same peak pressure against p0 as before, to within the cell size over the half-width, since the mesh and the loads are built the same way. New tests can then call the helper with other option bits and check against the same `m.b` and `m.p0`, without repeating the setup.